Today the whole beam is calculated with one bending stiffness EI and one width taken from the general data. Real foundations are not always like that. A stepped footing changes width, a pile's casing is stiffer over part of its length, and a cracked part is softer. Users need to give a section its own EI and width, with 0 meaning "use the general value." The calculation must then use each section's values for its springs, its loads and its flexibility. A beam with no own values has to give exactly the same results as it does now.

BuildMesh reads data.beamWidth once into b and scales every element's spring and load by h·b. FillRow writes the compatibility row with a single flexibility of 0.25 / data.stiffnessEI. The diagonal term is (hL + hR)·flexibility, and the neighbour terms are hL·flexibility and hR·flexibility. EI and width are therefore global all the way through. Once a section has its own values, the slope jump at a node between two sections has to combine half of each element's M/EI integral, using that element's own EI. A single global flexibility cannot express that.

My plan is to resolve each section's values once, through SectionStiffness and SectionWidth, inside BuildMesh's per-section loop. The width then feeds elementSpring and elementLoad, and the stiffness goes into a new per-element array, elementStiffness. That array sits alongside elementLength and elementInverseLength. FillRow then reads the two adjacent elements' stiffnesses, the same way it already reads their lengths, springs and loads. I could instead look up section indices from FillRow through elementSection and data. Storing the stiffness per element is simpler, though, and it keeps FillRow working from the mesh.

A subtle point is bit-for-bit agreement with the old results. Where both sides share one EI, I keep the old form (hL + hR)·f rather than hL·fL + hR·fR. Those two can round differently, and existing expected outputs would drift. I use the split sum only where fL and fR actually differ. The neighbour entries hL·fL and hR·fR are the same as before whenever the EI is uniform. Inside a section c elements share the same h and stiffness, so only the nodes at section boundaries see mixed values. A zero or negative own value falls back to the general data's value, and that fallback lives in the helpers.

Other places that use data.stiffnessEI need a look. The statics shortcut in the calculation compares spring stiffness against EI, and it should use the least element EI. The file reader and writer, the report and the JSON output also have to carry the new values. MeshData has to gain elementStiffness, sized like the other element arrays. Tests should pin down three things. A problem with no own values must give identical results. A section's own width must scale its spring and load. A two-section beam with different EIs must produce the expected slope jump at the joint, for example by checking it against a hand calculation.